The settings window's status page never learns the file-manager extension's state, because nothing hands it the extension status logic, so it waits forever. The app's "restart extension" command also does nothing today. The status page should get the process's shared status logic so it can show real state. Restart should actually restart the extension. Quitting mid-restart must not leave the extension ignored.

Right now OVMainWindowController takes only the store and the defaults. In hl_viewDidLoad it builds OVStatusModule with no arguments, so the status page has no source to ask and waits for an answer that never comes. AppDelegate has empty stubs for generateDefaultsIfNeeded and forceRestartExtension. I give the controller a third constructor parameter, a shared_ptr to OVStatusHelper, and keep it in a member that is passed into OVStatusModule. It defaults to nullptr, so existing callers and tests still compile, and a comment on the constructor notes what a missing helper means.

The helper comes from AppDelegate through a StatusProvider function. It is called only when launching finishes, which matches how the store is supplied, so tests can omit it. main passes OVStatusHelper::sharedInstance. Forced restart and applicationWillTerminate forward to the helper when there is one, so quitting during a restart does not leave the extension ignored. I also add a statusModule() accessor that reads modules_ at kStatusRow, mirroring preferencesModule(). Tests should check that this accessor returns the status module and that the helper given to the controller is the one the module receives.